When renaming a group from the combo box, Enter and Escape do nothing as a user actually types. The focus sits on the combo box, not on its line edit, so the keys never reach the renaming logic. Enter should confirm the new name, Escape should keep the old one, and both should take priority over the window's shortcuts.

At present, startRename makes m_choice editable, fills its line edit with the group name and sets focus on m_choice itself. Only the line edit gets the event filter, and eventFilter ignores everything not sent to m_choice->lineEdit(). Real key presses, and the ShortcutOverride that comes before them, go to the focused widget, the choice. The choice passes them on to its line edit directly, without going through that widget's filters. So Enter and Escape never reach the ShortcutOverride branch. The line edit's own focus comes and goes with the choice's, so it is not a dependable target either. The old test passed only because it sent keys straight to the line edit.

I will also install the filter on m_choice, remove it in endRename, and widen the watched check to accept either widget. I am keeping the line-edit filter in case something does send to it directly. Typed characters still need to flow through to the text. The test should first wait until QApplication::focusWidget() is the choice, then send keys to the choice. It should check that Return triggers the confirmation, that Escape leaves the groups unchanged, and that editing ends in both cases.